The branch report that opens when a branch is clicked prints velocity and losses in its own way. Velocity has one decimal. Losses come in mH2O or Pascal through a separate formatter, and flows and lengths use fixed decimals. So the report's figures often disagree in rounding, and sometimes in unit, with what the listing's tables print for the same branch, and a user comparing the two sees two different answers. The report should show each branch's flow, velocity and loss components with the same figures and in the same unit as the loss-details table.

Today the loss-details table builds each row in `riga_componenti_perdite`. After the branch number and the flow (nine wide, four figures), it fills the components inline. For an air network that is five cells in Pa with three figures. The distributed loss comes first, then the fittings with the duct's extra K taken out (`d.concentrata - d.detentore_o_aggiunta`), then the valve, the extra K on its own, and the absolute total. For the generic, compressed air, aqueduct, sprinkler, heating, medium-pressure gas and fire kinds it is six cells: distributed, concentrated, valve, detentore/addition, terminal and total. These are converted with `valore_unita_celle` and printed with four figures. Every other kind gets no components. Velocity is appended with three figures only when the branch has a length. The report in `scrivi_dati_ramo` computes the same `perdite_ramo_complete` but formats it differently, so the two can never be trusted to agree.

The cause is that the cell formatting lives only inside the row procedure. I don't want the report to copy those rules, because the air-specific subtraction and the list of kinds would then live in two places and drift. So I am lifting the component cells into a helper, `celle_perdite(d, w)`. It returns the formatted cells for a `tidraulica_ramo` at a given field width, and is empty for kinds without components. The row procedure then just appends those cells, and its output should stay character for character the same.

Next to it I am adding `cifre_dettagli_perdite(i)`, which returns a small `cifre_dettagli_ramo` for the report: flow, velocity, the unit label and an array of loss figures. It uses the same `cifre_in_campo` calls with the same widths and figures as the row, then trims the padding with `senza_spazi`. Trimming is right because the report writes "name: value" pairs, not columns, and the figures themselves must match the table exactly. The unit comes from `unita_pressione_colonna(unita_celle(), 0)`, the same unit the column header uses. I call `scegli_unita_pressione()` first so the unit is settled even if the report is built before any table has been produced.

Air needs a mapping. Its five cells leave out the terminal, so I place them at indices 0 to 3 and put the total at index 5. That way index 4 (terminal) stays empty and each slot means the same thing for every kind. For a branch with zero flow I format a default `tidraulica_ramo`, which gives the zero cells I expect the row to show there; that still needs a look against the row procedure. An out-of-range index returns an empty struct rather than reading `rami` out of bounds. One difference remains: the row prints velocity only when the branch has a length, while the report always gets one.

Other parts have to change with this. `scrivi_dati_ramo` has to consume these figures instead of `testo_pressione_mca` and the one-decimal velocity. Its flow and length lines should also move to `cifre_in_larghezza` with the tables' figures. Sanitary and drainage branches need their own lines (load units, discharge units and design flow) rather than the m³/h and l/min pair. The branch tables for low-pressure gas and fire are getting similar cell helpers, so the report can match those tables too.

A test should compute a network, produce the listing, and read the last loss-details table cell by cell, keyed by branch and column title aligned on where each title ends. It should then generate the report for a branch and check that flow, velocity and each loss component equal the table's cells as strings. One check should use an air network so the index mapping for the total is pinned down, and the unit text should match the column's unit.